The training and chart windows still have to know which network kind they are driving. Train, Verify, Reset and the current node count are plain members of each kind, so every caller needs its own code per kind. Each kind also keeps its own copies of the training and testing ranges, rows, arrays and best error. On the back-propagation network, the scatter and series views push the testing rows straight into the chart host. I want both kinds driven through one common interface, and the chart windows should get their own copy of the tested rows with captions instead of having them pushed at them.

Today the back-propagation network declares Train, Verify, Reset and CurrentNodes as ordinary members, and the category network declares its own matching set. Nothing ties the two together, so a window that trains either kind has to know the concrete type. The ranges, cycle count, shuffle number, working directory and best error live in per-kind fields such as m_trainHigh, m_testLow and m_bestError. The settings list binds each one by hand with LongSetting, IntegerSetting, TextSetting or SingleSetting. The row arrays sit in m_arrays and the data definition in m_ddo. ShowScatter and ShowSeries both go through the private HandOverCharts(bool series). That hands the testing rows to the chart host, tests first when the testing rows are not built, and shows its own error boxes.

The root cause is that shared training state and shared operations were written out separately in each kind. I want them in one place. The base class will declare Train, Verify, Reset and CurrentNodes virtual, and both kinds will mark their versions override. The shared fields move into one state object that the base owns. It exposes the arrays, the DDO, the ranges and the best error through accessors, and it supplies the config entries by name. BestError on this class and BestTrainError on the category network will both read from that object. SetBestError stays a no-op, and -1 still means no best error yet. Results and CheckArrays switch to the arrays held in the state.

For the charts I could simply make ShowScatter and ShowSeries virtual on the base. That would leave the network calling into the chart host and raising UI boxes from inside a model method. Instead the network returns a ChartHandover: copies of the testing rows with their captions, which the chart windows can own and render however they like. The scatter and series variants collapse into one call, so the private HandOverCharts helper goes away. The header then needs charthandover.h directly, and the implementation no longer needs it or core/status.h. The callers of ShowScatter and ShowSeries still need a look so they can switch to the returned value.

There are edge cases in the new call. A network whose testing rows are not built has to be tested first. That test can show its own error boxes, and whatever it raises or leaves behind has to reach the caller sensibly. The copying itself can raise, for example when the arrays do not fit together, which MeasureRows already guards against. The caller must not get a half-filled handover. In SavePrediction the kept-keys check must still compare sizes against the testing range, now read through TestHigh and TestLow on the state.

Beyond the header, every use of m_arrays, m_ddo and the range fields in both kinds' implementation files has to go through the state accessors. That covers TestingText, SavePrediction, MeasureRows, CallEngine, EngineOverRows and the settings list. The category network's header needs the same override markings and accessor switches.

Tests should check several things. Both kinds must train, verify and reset through a base-class pointer. BestError must reflect a strictly lower verification error when BestLogging is on, and -1 after Reset. The settings must round-trip unchanged for TrainHigh, TestLow, CyclesCompleted, ShuffleNum, WorkingDir and BestError. The returned chart copies must test an untested network first, carry the right captions, and stay unaffected when the network later rebuilds its arrays.